When an image handler fails to open a file for reading, the user gets only a generic message such as "decompression failed." or "cannot read from file.", so a missing or unreadable file looks like a damaged one. The error should also state the system's reason for the failure.

Today each handler (PNG load and transform, TGA, OLE, JPEG load and transform) calls std::fopen with "rb" itself. On failure each reports the problem in its own way: throwing oxImageException directly, calling fail(), or calling damaged(). None of them passes on errno, so "no such file" or "permission denied" is lost. The PNG transform case is the worst, because it calls the file damaged. I want one helper in this shared image-support file. It opens the file, and if the open fails it throws oxImageException with the caller's translated message followed by oxSystemErrorText(errno) in parentheses.

It returns an oxStdioFile so callers keep RAII ownership. The JPEG jobs keep their own file members and can take the pointer with release(). I read errno right after fopen fails, before anything else can overwrite it. Each handler but the PNG transform keeps its existing message text; the PNG transform now uses the PNG load message. OLE has to build its prefixed message by hand because it no longer goes through fail(). The header needs the declaration. A test should open a path that does not exist and check that the exception text contains both the handler message and the system reason.